The table-view peer used in the grid comparison tests can only be built while the grid it copies is still alive. Its constructor reads the header, font, row height, column widths, line count and size straight from the grid and configures the view in one step. That rules out tests that want to capture what a grid looks like first and build a matching QTableView later, after the grid is gone or in a different order. Please make the copied appearance something that can be taken once and applied to a view afterwards, with the resulting view unchanged.

Today TableViewPeer's constructor does two jobs at once. It reads from the TATable1: the header cells via GridLineCells, padding the header with empty strings up to the widest line group. It takes the row height clamped to at least 1, the visible line count clamped to at least 1, the list font (resolved through a 1×1 ImageCanvas probe), the first line group's slot widths plus one, and the grid's width and height. In the same pass it writes each value into view_ and into a new GridPeerModel. Because reading and writing are interleaved, nothing of the grid's shape outlives the constructor, and a view can only be shaped while the grid is reachable.

What I need is to separate taking the shape from using it. I'll gather the values into a small plain struct, GridShape, built from the grid, holding the header list, a QFont, the row height, a vector of column widths, a QSize and the line count. A separate Apply method then configures any QTableView from those stored values. With that, a peer can be built later from a saved shape without the grid existing.

I considered keeping the grid's pointer in the peer and deferring the work. That only postpones the lifetime problem. Another option was a second TableViewPeer constructor taking loose values, but the struct keeps the values together and gives one definition of "what the view copies". The font has to be stored as a resolved QFont rather than re-derived, since resolving it needs grid.ListFont(). The widths need to be plain ints, because the layout's slots belong to the grid.

The view setup should stay exactly as it is: the hidden vertical header, minimum section sizes of 1, the default vertical section size and the fixed horizontal header height both equal to the row height, both scroll bars off, per-column widths, and a resize. Apply also takes ownership of the model by parenting it to the view. That parenting currently happens after the image is made, near show(), and I'll move it into Apply so any caller gets the same ownership. The size becomes grid.size() in place of separate width and height, which should be the same thing. The peer's QImage still reads grid.width() and grid.height() directly, which is fine inside the constructor where the grid is live.

Edge cases to keep: an empty header, or a grid with zero visible lines or zero row height. The clamps to 1 carry over into the struct's fields, and the defaults of 1 for rowHeight and lines match them. If the first group has no slots, widths is simply empty and no column widths get set, as before. The struct needs QFont included directly.

Other files that want a deferred peer will probably need a way to build one from a GridShape, which I still need to check. For testing, the existing comparisons through TableViewPeer should keep passing unchanged, which confirms Apply reproduces the old setup. A new test should capture a shape, destroy the grid, then build and render a view from the shape. It should check that the column count, the column widths and the view size match what the grid had.